When a CMYK bitmap is saved as JPEG for use inside a TIFF page, the samples come out inverted, the way standalone CMYK JPEG files store them. TIFF pages store ink amounts, so those pages read back with wrong colours. The JPEG writer needs a way to emit ink-amount CMYK for that case, while ordinary JPEG saves stay as they are.

Today JpegWriteStream fills a TJpegEncodeOptions from params and hands it to JpegEncode. For CMYK output, JpegEncode runs ColorConvertHook from iecBGR to iecCMYK into a row buffer and writes that buffer. The values are inverted, which matches CMYK JPEG files but not the ink-amount convention of TIFF pages. A TIFF path that wants to embed a JPEG-compressed CMYK page therefore needs the opposite polarity. Converting in the caller is awkward because the conversion happens inside the encoder, row by row.

I'll give JpegWriteStream a trailing bool inkCmyk that defaults to false, so existing callers keep today's output. It is copied into a new InkCmyk field on the options. After the hook runs, the encoder replaces every byte of the buffer with 255 minus its value, and only when InkCmyk is set and the output is CMYK. RGB output is unaffected. The TIFF writer probably needs updating to pass true. A test should round-trip a known CMYK colour through a JPEG-compressed TIFF, and also check that a plain JPEG save is byte-identical to before.